The README needs a picture of the plug-in's editor. The bench tests already read back the pixels of the editor window running under Wine, but those pixels can't be saved anywhere, so there is no repeatable way to get a screenshot. I want a by-hand run that opens the VST2, VST3 and AAX editors with a set of representative parameter values and one control clicked, then writes the window to a PNG at a path the person running it chooses. It must never run in the normal suite, and a failed write must make the run fail.

The Wine test window helpers can already capture a window into a `WindowPixels`. It carries a width, a height, a `rgb` buffer and an `at(x, y)` accessor that returns a packed colour, with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The helpers can also report the bench screen's DPI. Nothing turns a capture into a file, so the missing piece is an image writer. I'll give it a small declaration next to `read_window_pixels`: `write_png(pixels, path)`, which returns false on failure.

I'll write the PNG by hand rather than pull in an image or compression library, which the test build probably doesn't have and which would be a heavy addition for a README picture. PNG only needs deflate data inside a zlib wrapper, and deflate allows stored (uncompressed) blocks. So I need the zlib header bytes, stored blocks each with the 16-bit length and its complement, and an Adler-32 trailer. Around that go the signature and three chunks, IHDR, IDAT and IEND, each with a big-endian length and a CRC-32 over the type and data. The file comes out large, but the header comment says plainly that it is stored and can be recompressed afterwards. BMP would be even simpler to write, but it is a poor fit for a README image.

Each row gets filter byte 0 and then R, G, B taken from `at()`. IHDR says 8-bit depth, colour type 2, and default compression, filter and interlace. Stored blocks hold at most 65535 bytes, so I split the raw data into chunks of that size and set the final-block bit on the last one. The loop condition also allows `at == 0`, so even empty data would produce one final block, although an empty `rgb` already returns false before that point. Adler-32 reduces modulo 65521 on every byte, which is slow but cannot overflow. For the file itself I check both the `fwrite` count and the `fclose` result, because a short write or a failed flush should fail the test. I need `<algorithm>` for `std::min` and `<cstdio>` for the file calls.

The callers are three disabled tests, one each in the VST2, VST3 and AAX editor suites. Each reads the target path from `DUNMERE_SCREENSHOT` and asserts that it is set. It then sets the same LF/mid/HF values, plus power where the format has it, opens or settles the editor, clicks LF Peak, settles again, and expects `write_png` to succeed. Each file now calls `std::getenv`, so it also needs `<cstdlib>`. Keeping them `DISABLED_` means the normal run never writes a file; they run with `--gtest_also_run_disabled_tests` and a `Screenshot` filter.

A unit test for `write_png` should write a small, known image and check the signature, the IHDR width, height and type bytes, the chunk order, and that each CRC matches a recomputation over the type and data. Ideally it would also inflate the IDAT and compare it with the expected filtered rows. A second case wider than 65535 bytes of raw data would exercise the split into several stored blocks and the final-block flag. Passing an empty capture should return false, and so should a path that cannot be opened.